The controller asks the host to re-read the plugin's latency every time the component state is loaded and every time the component reports its processing mode. It does this even when the mode, and so the latency, has not changed. That is wasteful, and it is also harmful: some hosts hang when a latency restart is requested from inside setComponentState. The host should be asked to re-read the latency only when the processing mode it last knew actually changes. This must hold whether the mode arrives in a loaded record, in the component's answer to an older record, or from the user picking a mode.

Right now `setComponentState` reads the record, pushes the nine engine parameters and the processing mode into the controller, and sends `RequestProcessingMode` to the component if the record carries no mode. It then calls `requestRestart(kLatencyChanged)` unconditionally. `notify` handles `ProcessingModeState` the same way: it sets parameter 9 and always requests a latency restart. So loading a preset with the default mode, or reloading one with the mode the host already has, still triggers a restart, sometimes from inside `setComponentState` itself. That is the call that hangs some hosts.

Parameter 9 alone cannot tell whether the mode changed. When the user picks a mode, the value is stored before the component answers, while the host still holds the old latency. Comparing against the parameter would therefore miss exactly the case that needs a restart. I want the controller to remember which mode it last told the host about. A fresh component starts in `kDefaultMode`, which the host reads at activation, so that is the natural starting value. A helper `followLatency(mode)` then requests the restart only when the mode differs from the remembered one, and it records the new mode only when a component handler exists, so a change seen without a handler is not lost. The header needs the parameters include for `kDefaultMode`, plus the member and the declaration.

For older records there is a timing question. If the request goes out and the component will answer, the answer's `notify` should decide, so `setComponentState` must not act on the placeholder default first. I therefore make `sendMessage`'s result decide whether an answer is expected. If the controller is not connected, nobody answers, and the shown default decides on the spot.

Edge cases: repeated identical answers from the component must produce no further restarts, and a record with mode 0.5 on a fresh pair must produce none at all. The user-pick path is the subtle one. With the component disconnected, setting parameter 9 produces no answer and so no restart. After reconnecting, setting it again produces a single restart. That holds only if parameter-change messages route through `notify` and the component's answer. I should check that the mode-change path in `setParamNormalized` does not itself still request a restart.

The existing controller unit tests expect a restart after any state with a mode. Those expectations must change: the first load of a 0.3 record, which snaps to Neural Classic (the default), now produces nothing, a switch to 0.0 produces one, and an older record answered by the component adds nothing. Disconnected, the older record falls back to the default and adds the second restart. A repeated `ProcessingModeState` for the same mode must also leave the count unchanged.

In the component-and-controller test I factor the setup into a `ConnectedPair` fixture with a `load` helper that feeds the same record to both sides, since a second test needs the same wiring. That new test should pin the behaviour end to end. Loading a default-mode record and then an older record gives no restarts. Loading mode 1.0 gives exactly one `kLatencyChanged`, and loading it again adds none. The disconnect/reconnect user-pick sequence yields one restart, and the processor ends up reporting 1356 latency samples for the default mode.